A data file can hold a value like "-1e999", which reads as infinity, or a value far outside the chart's Y range. Today an infinite value wrecks the automatic Y range, and a far-off value produces pixel coordinates too large for the painter to draw. The chart should ignore non-finite values when it picks its range. It should still draw a far-off point's line, heading out through the top or bottom of the plot.

Right now AutomaticY skips only gap values when it gathers lo and hi. An infinite reading from text such as "-1e999" gets through, and the automatic range then runs to infinity. Layout::Row maps a value onto the plot's rows linearly by (YMax - v) / (YMax - YMin) * (Rows(s) - 1) and has no bound at all. So a finite value far outside the axis range, or an infinity from a fixed range, yields a row so large that the rasterizer cannot take it. That corrupts or drops the segment. I will make AutomaticY skip anything that fails std::isfinite as well as gap values. In Row I will clamp the result to plus or minus a far-row limit of 1e6 rows.

I clamp instead of clipping segments to the plot by hand because a clamped end point still lies far outside the plot in the right direction. The line leaves through the top or bottom edge at close to the right slope, and no intersection math is needed. YPixel and the rounded variant both go through Row, so both get the clamp. A test should load a file that holds a huge value or an infinity. It should check that the automatic range stays finite and that the neighbouring line still runs to the plot edge. It is probably worth rendering at a larger scale too, because Row depends on the scale passed in.